Selecting a drawn segment or point in select mode should now open its shape panel. The panel narrows the view and the page re-centres, so selection tests that work out screen positions before the selection press at stale spots. They need to follow the new layout.

The selection window tests work out a screen position from page fractions or object geometry before they click to select. They then reuse that position for the drag that follows. With the shape panel now opening when an object is selected in select mode, the canvas narrows and the page re-centres. A cached `middle` or `centre` then probably no longer lies on the segment or the locked point. I could stop the panel in the fixture by clearing `g_tool.shapePanelRequested`. But that would hide the behaviour users actually get, and the tests would then drag on a layout nobody sees.

So after the selection I want `ASSERT_TRUE(g_layout.shapePanelShown)` in the segment test. It is an assert rather than an expect because every later coordinate depends on the panel being there. Then I recompute `middle` with `At(0.4f, 0.3f)`. In the locked-point test I recompute `centre` with `OnScreen` from `ReadPointGeometry(point, g_engine)`. Together these pin two things. A selection shows its panel. Presses and drags on the selection still move the object after the re-centring. Other selection tests that cache positions before selecting probably need the same look.